A PostgreSQL session can hang indefinitely when the server stops answering in the middle of a statement, a COMMIT or a COPY. The current connect timeout and keepalives do not bound that wait, so the client sits blocked with no error. Users want two DSN options, `statement_timeout` and `tcp_user_timeout`, with sensible defaults, and `statement_timeout=0` turning the limit off. A statement that runs too long on a live server should be cancelled (ORA-01013) while the session carries on. A server that goes silent should end the session with ORA-03113, saying how long the client waited, and ORA-03114 should follow.

Today `prepareOpen` passes `connect_timeout=10` and the keepalive settings and nothing else about timing, and `configureSession` sets only `lock_timeout`. That covers a server that never accepts the connection and an idle connection whose peer vanished. It does not cover a request already sent and waiting for an answer. If the server process hangs or the network drops data mid-exchange, libpq probably just blocks in its read. `statementError` and the failure lambda in `bulkInsert` only notice a lost connection once `PQstatus` says `CONNECTION_BAD`, and that may never happen. Each of the two also builds its own "end-of-file on communication channel" error, and the two texts differ.

A live server that is merely slow is best handled by the server itself. So I set `statement_timeout` in `configureSession` from the DSN. The server then cancels the statement, the session maps that to 1013, and the session and its transaction stay usable. For data the network never delivers, I add `tcp_user_timeout` to the connect options. Neither of these helps when the server has stopped answering entirely, so I also need a client-side bound. The natural place is the socket libpq reads from, `PQsocket`, watched by an `AnswerWatch` wait. Its bound is the statement timeout plus the TCP grace, which keeps it later than the server's own cancellation, so a live server always gets to cancel first. What the watch does when it gives up needs a check in its own header. Probably it disturbs the socket so the blocked read returns, and it then reports `GaveUp()`.

The wait is created lazily in `awaitingServer`, the first time a connection with a socket exists, and only when `statementTimeoutMs > 0`. That makes `statement_timeout=0` mean no client watch at all. Operations nest: `commitTransaction` and `bulkInsert` hold a `ServerWait` across the whole operation, and the statements inside probably trigger the same hooks again. So I keep a depth count. An inner answer restarts the bound while the outer wait is still open, and only the outermost answer stops it. Whenever an answer arrives after the watch gave up, the connection is marked lost. The destructor must drop the wait before the driver closes the socket it watches, or the watch would hold a dead or reused descriptor.

To keep the error text consistent, `statementError` and `bulkInsert` both go through one `lostConnection` helper. It marks the connection lost, and when the watch gave up it says the server did not answer within the bound in milliseconds. Otherwise it appends the driver's detail as before. Both callers now treat a gave-up watch the same as `CONNECTION_BAD`, because after the client abandons the wait, libpq's status may still read as fine.

The DSN parser has to accept the two options, for PostgreSQL only. `statement_timeout` may be zero or more and `tcp_user_timeout` must be at least one. The defaults are 60000 and 10000 ms. The header needs the watch member, the depth counter, the declared destructor and the two overrides. Whether the base `Connection` actually calls `awaitingServer` and `serverAnswered` around every statement, and what `ServerWait` is, still needs a look.

For tests, the DSN should show the defaults, each option set alone and together, and `statement_timeout=0`. It should refuse a negative or non-numeric statement timeout, a zero or empty TCP timeout, and either option on sqlite. Against a live server, a session with `statement_timeout=200` running `pg_sleep(30)` should get 1013, must not be lost, and should commit the insert it made before. After a lost server process, a bare `Commit` should report 3114 rather than succeed.